Stitching a wide panorama opens and then deletes its part files by name, whatever sits under those names. A FIFO left under a part's name can hang the game, and non-regular entries get deleted. Stitching should read and clean up regular files only.

Today read_part opens each part with dos_fopen(name, "rb"). That accepts any entry under the name, and opening a FIFO for reading waits until something writes to it, which stalls the frame. stitch_wide_panorama then calls dos_remove on every entry in PART_NAMES, whatever its kind. Other places in the game have the same habit. I want one shared way to open game files that refuses a FIFO or a folder with EINVAL, plus a removal that leaves non-regular entries alone. dos_fopen_regular already does this, but only for reading. A single game_file_open with a mode, defaulting to a read mode, can replace all the scattered dos_fopen calls. I am assuming dos_remove_regular deletes only regular files; I still need to check that.

A refused part takes the same path as a missing one: read_part logs "the part %s is missing" and returns false, so stitching fails cleanly. The wording is a little loose for a FIFO, but it is acceptable. A test should put a FIFO under one part name and check three things: stitch_wide_panorama returns false without blocking, the FIFO is still there afterwards, and the regular parts are still removed.